When a mode is set, the device should first show a black frame, sent three times before any desktop update, even if the host presents straight away. When a view's output is switched back on, the device should get the output request, then one black frame, then the screen. The existing encode-thread tests count messages and check the final picture, so they cannot catch a wrong order, a missing or non-black frame, or repeats that differ. This needs a test that checks the order and content on the wire, in each format a view can start in.

The encode-thread tests already drive a real device against the chip model. They set a mode, present, and then either wait on `chip_->traffic().Messages()` or ask `ShowsDesktop()`. Those checks show that traffic flowed and that the final image is right. They say nothing about which bulk message came first, what it held, or where it fell relative to a control request. So "black first, three times, then the desktop" can't be asserted with what the fixture gives me now. I need the actual byte stream.

The chip model has a capture facility, and `chip::ReadCaptureFile` returns records tagged as control or bulk OUT. I'll open a capture in `before_start_`, so it exists before the device starts and no early message is missed. I'll close it once the traffic counter reaches the counts I'm waiting for. Then I'll rebuild whole messages from the records. A message starts with a 32-byte header: the type is at offset 0 and the remaining payload length is at offset 4. The payload may span several transfers, so I'll carry a `missing` byte count across records and only start a new message when it reaches zero. I'll only take endpoint 0x02 and skip empty transfers, and also any header transfer shorter than 32 bytes. For ordering, each message remembers how many control setups were recorded before it. That's enough to find the first message after a given request without needing timestamps.

Checking for black depends on the full-frame format word at body offset 32, with pixel data from offset 48, and only type 0 with kind 3 counts. Format 9 should be all zero bytes. Format 6 has a luma plane with its width rounded up to 16, all zero, followed by half that size again of chroma at 128. Format 13 is JPEG. Here I'll strip trailing zero padding, decode at the mode's size, and allow small tolerances (luma at most 2, chroma 126 to 130), because a lossy encoder won't hit exact values. If no decoder is built in, I can only check that the stream is present.

The test loops over format modes 0, 1 and 2, which I expect to map to formats 13, 6 and 9. Between rounds it checks that the chip reported no violations and closes the adapter, so each round starts with a fresh mode. Capture paths go under `TempDir`, with the pid and mode in the name so parallel runs don't collide, and each file is removed after it is read.

The test should pin down several things. The first three messages must be black in the expected format, each with a sequence number one higher than the last, and with identical pixel bodies. The descriptor may place the frame anew, but the frame itself must not change. The fourth message must not be black, since the host painted and presented at once. For the output switch, I'll turn output off, wait until the chip shows it off, then turn it on. I'll find the last control setup whose request byte is `protocol::ReqSetOutput`, with byte 2 zero and byte 4 one, which is probably the view and the on flag. The first message after it must be black, and the next one must not be.

I'll also assert `ShowsDesktop()` in raw mode only, probably because that's where the model's picture comparison is exact. I'll still confirm that the comparison can't run in the other modes before relying on that.